The OBJ and DXF import tests each check that an object is named after its file, without folder and extension and with blanks turned into underscores. Only this duplicated check needs the shared fixture's custom file names and per-object line filters. These tests should go, leaving the fixture simpler.

In this OBJ test file, PlainFormIsNamedAfterTheFile loads a file called "my big model.obj" and expects one Name put of "my_big_model" on object#1. ObjectIsNamedAfterTheFile does the same for DXF. To support these, ImporterFixture::load and loadWith take an optional file name, and lines() has a no-argument overload plus a member/n form. The naming rule is shared, not format-specific, so it probably belongs in one test elsewhere rather than in every importer's test file. I still need to confirm where that coverage will live.

I will remove both tests and reword each file's header comment so it no longer lists "the name from a full path". In this file ElementsAre is then the only use of gmock, so its include goes too. The DXF file keeps its include. In the fixture I will drop the name parameter, so load writes to fileName_. lines becomes lines(member), which still calls calls(member, 0). Before trimming, I need to search every importer test for other callers that pass a name, call the no-argument lines(), or pass a nonzero n. Those callers would stop compiling. The remaining tests should build and pass unchanged.